When pondera2d-workbook dump is pointed at a path that is not a regular file, it misbehaves. On a named pipe it hangs, waiting for a writer that never comes. Dump should refuse any such path at once, exit with status 1, and report the same "error 1004" a user already gets for a file it cannot open.

The dump subcommand probably opens the given path and reads it without first checking what kind of file it is. A FIFO opened for reading blocks until a writer connects, so the tool simply stalls. A directory is the other likely non-regular input, and it probably fails in some less clear way. The fix I want is to stat the path first and reject anything that is not a regular file. A check after a failed open would come too late for the FIFO, because the open itself is what blocks. The refusal should reuse the existing error 1004 path and exit status 1, so scripts see one consistent failure.

The test creates both a FIFO and a directory, each with a .xls name, inside a temp dir. It runs dump on each under an outer timeout of 20 seconds, so a regression shows up as a failure and never as a hung suite. For each path it asserts status 1 and that stderr contains "error 1004". mkfifo needs the sys/stat.h include.